The chart editor's Axis page is meant to open on its first tabs every time it is shown: Scales, with Style selected on both the Title and Labels inner tabs. It probably keeps whichever tabs were last clicked instead, so it opens wherever the person left it. Switching to another axis in the list must still keep the tab the person is on. Separately, merely browsing the editor dialog must never change stored user settings. This matters most for settings a person has changed from the default, such as the smooth gallery. Both behaviours need tests so they stay fixed.

Nothing in the Axis page's code resets its tab widgets. A QTabWidget keeps its current index across hide and show, so after someone visits Labels, picks its last inner tab, goes to General and comes back, the page probably reopens on Labels. The wanted behaviour is a reset on every showing: the outer PageControl and the inner Title and Labels tab widgets all go back to index 0. To reach the inner two I give them object names and keep pointers to them as TitlePages and LabelsPages. Then I reset all three in a showEvent override before handing on to TEditorForm::showEvent.

I put the reset in showEvent rather than in PageChange or the axis-selection path. Choosing another axis in LBAxes must not move the person off the tab they are working on, and the selection path is where that would happen. I also reset only on non-spontaneous show events. Those come from the dialog switching to the page. Spontaneous ones come from the window system, for example when a minimised window is restored, and should leave the view alone.

The first test opens the editor, reaches the page through SubPage with TabAxis and cetAxis, and visits every outer tab. On each outer tab that holds an inner QTabWidget, it clicks that widget's last tab. It asserts there are exactly two such inner widgets, Title and Labels, so that a structural change cannot quietly weaken the test. It then switches to TabGeneral and back and expects "Scales" outside and "Style" on both inner widgets. Finally it selects outer tab 3, changes the LBAxes row to 1, and checks that index 3 still holds.

The second concern is that looking at pages changes stored settings. Some page may write its current state back to settings when it is shown or closed. If it does, a person's non-default choice, such as SmoothGallery set to true, is probably overwritten just by browsing. The test reads every key from the user-scope ini settings into a std::map as strings, both before and after. It first sets SmoothGallery to true so that a write of the default value would show as a difference. For every visible tab of SubPage and of MainPage, it opens a fresh form and clicks that tab. For sub-pages it first selects TabChart on MainPage. It then clicks every visible tab of every nested QTabWidget, closes the form with Escape, destroys it, and compares the maps, naming the page on failure. Hidden tabs are skipped, and at the end SmoothGallery is removed so other tests are not affected.

A fresh form per page keeps one page's side effects from being hidden by another's. Closing with Escape is the cancel path a person who only looked would take. The file needs map, string and vector includes for these tests. If a page does turn out to write settings, that page's save path still needs a look.